Code that reads the events of a VST2 event block indexes the struct's two-element events array directly. Any block holding more than two events, such as the ones VstEventList builds, is then read past the array's declared bounds. That is undefined behaviour and can trip sanitizers or optimizers. Reading event i of a block of any size needs to be well-defined.

VstEvents declares its event pointers as a fixed array of two, but the host and plugin put numEvents pointers there, and VstEventList builds blocks of any size. Every reader I know of (the event-list tests, the plugin host's receive loop, the test plugin's processEvents) writes events->events[i] for i up to numEvents. Once i reaches 2, that subscripts past the array the compiler knows about. Sanitizers can flag it, and the compiler is allowed to assume it never happens. I can't change the struct's layout, because it has to match the binary format other plugins and hosts expect.

So I'll add a small inline helper next to the struct. It takes the block and an index below numEvents. It finds the pointer array by adding offsetof(VstEvents, events) to the block's char address and reads the index-th pointer from there, so the access never goes through the two-element array type. The helper does not check the index, so callers keep their own numEvents bound. The existing loops still need their null check where they have one. Every place that subscripts events->events has to switch over to the helper, and other callers probably need a look too. The 40-event test should keep passing through the helper under a sanitizer build.